The pair wait reports "No response" (UPD_TIMEOUT) even when the loader did send the expected prompt. This happens when the reply is shorter than twice the longest text being waited for and the loader then goes quiet. It also happens when the final burst after a search leaves a tail that completes a text but never reaches the search threshold. A prompt that arrived should be recognised before the wait gives up on silence. The tests should cover these cases, plus a short reply that truly lacks the text.

WaitForPair fills a window and only searches it once held reaches examineAt, which is twice the longest text. After a search it keeps the last keep bytes and reads on. If the ring is empty and the wait returns nonzero, it returns WaitResultToStatus(waited) straight away. So bytes that sit below examineAt are never looked at. That covers a short reply like "..receive....", and also a tail like "lete" that finishes "Write flash complete" after the earlier part was already searched and slid down. The prompt arrived, but the caller is told the scanner is silent.

I'll pull the marking and the pair checks into one search lambda, so the threshold path and the silence path behave the same way. Success still wins over failure when both complete in the same search. I'll also track searched, the number of front bytes already examined. When the wait ends with platform::kWaitTimeout and held > searched, I search once more and return UPD_OK or UPD_FAIL_MATCH if a pair is complete; otherwise the time-out stands. After a slide, searched becomes keep, because those kept bytes were part of the last search. I search only on a timeout, not on exit or abort, since an abort should still win. An alternative would be to lower the threshold, but that would mean searching after every read. Searching on silence keeps the steady-state cost as it is. The header comment needs to describe the silence search.

For the tests, the two cases that used to expect UPD_TIMEOUT now expect UPD_OK, and they still need the short time-out. A new endsInSilence flag selects 300 ms for them. One new case is a truncated "..recei" that must still time out. Another is a 40-byte lead plus "Write flash comp", followed by "lete", which must succeed through the tail search.